The deal store keeps each deal but no record of the prices it has been seen at over time. That makes it impossible to show an item's price history or to say whether a current deal is the lowest price recently seen. Each store backend should record prices as deals arrive and be able to return an item's price history and the lowest recent price for a list of items.

This header declares one store backend, probably the SQLite one, since the SQLite store's implementation is where the new methods get defined. The store interface is gaining two pure virtual calls. The first is priceHistory, which returns the prices of one item since a given time, oldest first. The second is lowestPrices, which returns one optional result per item. This class overrides neither new call today, so it stops compiling until it declares both. The wrapper that forwards to an inner store needs the same two overrides, and so does the Postgres backend.

The recording happens inside addDeals, in the same transaction. It skips a price when the last price on that site is identical and younger than PriceRepeatMs. lowestPrices gives back, alongside the low price, how many prices were seen at `since` or later. Each call takes the store mutex, like the neighbouring calls. Tests should pin down several things. Results come back oldest first. The `since` bound is inclusive. An item with no prices yields an empty optional in its position. A repeated identical price inside the window is not stored again. A changed price, or one from a different site, is stored.